The test helper that launches external processes (broker, relay) leaves processes behind. The relay forks a child per connection, and when the test stops it, those forked children are not reaped and end up orphaned under init. If the test binary crashes, its launched processes keep running. Test runs should clean up every process they start, crash or not.

Right now Child forks, puts the child in its own process group with setpgid, and Stop sends SIGKILL to the whole group but only calls waitpid on the direct pid. The per-connection processes the relay forks are in that group and get killed, but no one here waits for them. Once the relay itself dies they get reparented to init, so they are reaped outside the test. And if the test process dies abnormally, Stop never runs and the launched child survives.

I'll make the test process a child subreaper before forking, so orphaned grandchildren come to it rather than to init. Then Stop waits on the process group, -m_pid, in a loop until waitpid fails for a reason other than EINTR, which I read as no children left in the group. That needs errno. In the child, right after setpgid, PR_SET_PDEATHSIG with SIGKILL ties its life to the test. A test should check that after a test stops the relay with open connections, none of its forked children remain.